The meal, loss and partner entry dialogs each carry their own copy of the same save logic: a keyed insert for a new row, and a plain field write on modify. Any fix to saving has to be made in every dialog. I want that logic written once and shared, with each dialog supplying only its key details, its field writes and any extra checks. What users see when they save must not change.

Today TfrmUjEtk derives from CodeTableEdit and overrides saveNew and saveModify. saveNew calls insertKeyed with a KeyedInsert (edit, trimmed text, width 2, field "EtkTip", two error messages) and a lambda that calls the private fill. saveModify calls writeRow(false, ...) with the same lambda and returns true. TfrmUjVeszteseg and TfrmUjPartner repeat this nearly word for word. The partner dialog also has a private checkFields.

I'm adding an intermediate base, KeyedFieldsEdit. It implements saveNew and saveModify once and asks each subclass for three things: newRowKey for the key, fill for the other fields, and checkFields, which defaults to true. I prefer this to a free helper because the subclasses already override hooks, and it lets checkFields run in front of both save modes.

In this class, fill becomes a protected override and newRowKey returns the same KeyedInsert values as before. The constructor now names the new base. Tests should pin down that both messages still appear, and that a modify still writes the same fields.